Installing a large kit is slower than it should be because the engine examines each destination twice: once while writing the plan, and again just before writing the file, even when nothing in the run could have touched it. It also looks up the owner of the enclosing directory for every file. The work done per entry should be trimmed. The install must still be correct when the disk changes between planning and writing: a name that appears in the meantime, a file that vanishes, or a file that is renewed must each be handled correctly and recorded for rollback.

Today `WritePlan` calls `PlanEntry` for every entry up to the first blocked one and journals an 'F' or 'B' record for each destination to be added or replaced. Then `RunEntries` calls `PlanEntry` again on the same destination and passes that fresh, const plan to `InstallEntry`. `BackupExistingFile` skips its own ahead-record only when `plannedActions[entry_]` is `Replace`. `CreateDirectoryRecorded` calls `GetOwnerAt` on `held_` every time. So the planning pass and the run each pay their own look at the disk, and the run's second look still can't rule out a change just before the write.

My plan is to keep the planned action wherever it can be trusted. I'll record in the transaction how far planning got, as `plannedCount`. `PlanOfEntry` then reuses `plannedActions[index]` for an entry below that count that is not repeatable and not blocked, building its destination from `targetDirectory` and the relative entry path. Every other entry gets a fresh `PlanEntry`: repeatable ones (an earlier entry may have written the path), blocked ones (so the reason is re-read), entries past where planning stopped, and any entry whose relative path can't be formed. I considered simply re-checking everything, as now, but that is the cost I want to remove. Trusting the plan with no second look is not enough either.

Correctness then moves to the point of writing. `SetAsideDestination` will take the entry's write time and a mutable `EntryPlan`. It decides from what stands there now, in one `GetEntryAt` call that also gives the replaced entry's owner. A file that has vanished turns a Replace into an Add. An addition that wasn't planned needs its 'F' record journalled first, which is what `PrepareAddition` is for. A name taken on the last create attempt is recorded as someone else's. `IsPlanned` gathers the bounds-checked "was this journalled ahead" test so `BackupExistingFile` and the new paths share it. `InstallEntry` reports back what it actually did, so the observer sees the real action. The owner of the held directory is cached in `heldOwner_`. It has to be reset in `Run`, and probably wherever `HoldDirectory` moves `held_`. The plan's journal records will go through `RecordPlanned`.

Tests should pin down several cases: a planned Replace whose file is deleted before the run still installs and rolls back cleanly; a planned Add whose name appears meanwhile is not clobbered silently; a repeatable destination written twice is re-planned the second time; and entries after a blocked one are still planned at run time.